Records reached through a key or a chain are trusted when their number is held as text, as with a unit number in UNITL or LUNITL. A stale key or a bad chain can then show another unit's data, or a deleted entry's data, with no error. Such a mismatch should raise error 1063, with a message that quotes both numbers readably, so the damage is reported instead of hidden.

A numeric check already exists: a record whose number is not the one its key names raises a BasicError reporting that record N of the file holds number X, yet the key names it for number Y. Unit numbers, though, are 8 stored characters, and BuildUnitInfo unpacks the UNITL record it finds through UNITI without comparing its number to the key. I want a text counterpart, CheckRecordText, that takes the file, the record, the held text, the expected text and the name of what points at the record. It compares byte for byte. I don't trim or fold case, because the key is the stored form. That means "U1001" without its padding, a trailing NUL, or lowercase "u1001" all count as mismatches. A zeroed (deleted) entry holds NULs, so the message quotes both values and escapes any byte outside the printable range as \xNN. For example, \x00, \xFF and \x7F all become escapes, while the blanks stay as they are.

The tests should pin the exact match passing, each near miss throwing, and the full text of err::kRecordNumberDiffers from "ReadRecord" for a mixed-byte value.